The cartoon eye helper (white, a pupil shifted by a look amount, and a glint) lives as a file-local function in one drawing source, so other sprite-drawing code cannot reuse it. Make it a shared drawing helper with the same look and the same default arguments.

Today `Eye` is defined in this file next to `Phase` and `Feet`. It draws a white circle of radius r, an `Ink` pupil shifted by `look * r * 0.5f`, and a small white glint whose radius is at least 0.4. Its defaults are `look = 0.5f` and white `Rgb(255, 255, 255)`. Because it is local, any other file that wants eyes would have to copy it. So I am moving it into the shared helpers beside `FadeAlpha` and `Star`. The declaration, with a short comment, goes in the header, and the definition goes in the matching source file.

The default arguments must sit only on the header declaration, not on the definition. Swapping `Rgb(255, 255, 255)` for `sf::Color::White` for the white and the glint should give the same colour, assuming `Rgb` sets full alpha. That is worth checking. This file must still see the header, which it probably already includes for `Local`. Callers here need no edits. A render test should confirm that eyes draw pixel-identically before and after the move.